Several C++ test files each carry their own copy of the code that builds the path to the shared real-data folder and reads a file into a string. The fetcher-choice test spells out `VORMEL_SOURCE_DIR "/../shared/realdata/..."` and streams the file by hand. These copies drift and clutter the tests. Real-data tests should locate and read their inputs one common way, and still skip cleanly when the data folder is absent.

Right now `RealFilingListing` opens an `std::ifstream` on a path built by concatenating a string onto `VORMEL_SOURCE_DIR`. It calls `GTEST_SKIP` if the stream fails, copies `rdbuf()` into a `stringstream`, and then calls `ss.str()` twice, once for `exhibit21_names` and once for `choose_info_table`. The same pattern, in slightly different forms, sits in the tickers, submission, company-facts, earnings-release, exhibit 21 and summary compensation tests. Some of those have a local `slurp` that returns an optional, and others have a `read_file` that silently returns empty text. I am moving this into a shared support header that provides `realdata_dir()`, a `read_file_if_present` returning an optional string, a plain `read_file`, and a temporary directory type to replace the CSV test's `ScratchDir`.

Here I build the path from `realdata_dir()` joined with "sec", "json" and "filing-index-sample.json". I read it through `read_file_if_present` and skip when the result is empty. Then I pass `*listing` to both calls, so the string is extracted once instead of twice. The skip message and the expectations stay the same: an empty Exhibit 21 list, and "dats-20240116_def.xml" as the info table. With that, `<fstream>` and `<sstream>` are no longer needed. The test should still skip, not fail, when the real-data folder is missing.